Today a panel worker that stops waiting for its delivery reports (for example during shutdown) leaves the producer holding a pointer to a batch that lives on the worker's stack. A late report then touches freed memory. The producer also has no way to publish a tombstone, a key with no value. We need reports to land safely however late they arrive, and the producer to be able to mark a panel as removed.

Right now `send` takes a raw `DeliveryBatch*` and passes it to librdkafka as the message opaque. `on_delivery` casts it back and calls `report`. `PanelWorker::read_log` keeps the batch on its stack and waits on it, but the wait can give up once stop is seen and the grace period passes. After that the function returns while messages are still in flight, so a later `on_delivery` writes into a dead object. I'll make the batch a `std::shared_ptr` and have every queued message carry its own heap copy of that shared pointer as the opaque. `on_delivery` reports through the copy and deletes it. If `rd_kafka_producev` finally fails, the same copy is deleted on that path after `report`. That way the batch lives until its last report. I'm not using a weak pointer, because the report should still be counted. The cost is one small allocation per message. Callers switch to `make_shared`.

The tombstone is the same produce call with a null value and a length of zero. So I'll factor `send` into a private `produce` that takes a pointer and a length, and have both `send` and `send_tombstone` call it. The header comment has to change: a message that fails to queue counts as failed in the batch. Tests should check that the holder is freed on both the delivered path and the failed-to-queue path. They should also check that a report arriving after the worker has stopped waiting does not crash, and that a tombstone comes out with a null payload.